Disk reads only come in a handful of fixed sizes, so code that needs any other multiple of 512 bytes cannot read it. Arbitrary sector-multiple reads should be possible, and sizes that are zero, negative or not a multiple of 512 should be refused with a clear error.

Today every public read wrapper, such as ReadDiskSector and ReadDisk1K, passes a constant size to `SizedRead`. That function sits in an anonymous namespace and takes a `DWORD`. For an out-of-range LBA it zero-fills `bytes` bytes. The new sector-reader layer needs one entry point that takes a caller-chosen size. Adding more fixed-size wrappers would not scale, so I am exposing the shared body as a static member on `Public`, declared in the header.

The caller passes an `int`, and a negative value would wrap into a huge `DWORD`. I reject anything `<= 0` before the cast. Inside `SizedRead` I check for zero and non-multiples of 512 before the LBA check, so the zero-fill path never runs with a bad size. Both checks return 1 with ERROR_INVALID_PARAMETER set, because the reader picks up `GetLastError()`. Tests should pin that 0, -512 and 513 give that error without a device read, and that the fixed wrappers behave as before.